The frame benchmarks no longer show what it costs to paint a scene. A frame identical to the previous one is now skipped rather than redrawn, so the dialogue benchmark mostly measures that skip. We need a benchmark that paints a full dialogue scene every frame, so drawing cost stays visible and regressions in painting get caught.

The existing BM_Frame captures run frameOf with a setup lambda that switches to a room, such as "battle1" for dialogue. Once the canvas stops repainting frames that repeat the last one, a static dialogue scene is drawn only once. After that the measured loop is mostly update and the skip. Painting cost drops out of every steady-state benchmark. Changing the plain dialogue case would lose the measure of the cheap skip path, which is worth keeping. So I am adding a second capture, dialogue_painted, with the same setup. It passes a per-frame hook that calls gale2d::Gale::handler->canvas->markChanged(), which mimics something else having touched the canvas, so the scene is painted in full every frame.

This assumes frameOf accepts an optional per-frame callback taking the RoomManager, an int64 frame index and a benchmark::State pointer, and calls it before each frame. I need to confirm that signature, or add it. I also need to include the gale2d Gale and Handler headers, and make sure handler and canvas are set up before the first frame runs. A comment should explain why the variant exists. The useful check is that dialogue_painted runs clearly slower than dialogue, which shows painting is really happening.